The monitor window handles a failed power-status read by itself: it prints its own "nevlin:"-prefixed message to an output stream it holds, ends the program with status 1 and returns normally. This differs from how the rest of the platform code reports failures. I want a failed read to reach the caller as an ordinary platform error carrying the system's reason, with nothing drawn and nothing saved. I also want the window to stop owning an output stream and to report passed-over stored values through the program's usual warning route.

Right now `NevlinServices::GetSystemPowerStatus` copies the old C-style contract. It returns nonzero on success, or 0 plus a reason string. In `Turn`, a zero return makes the window write "nevlin: cannot read the power status: " and the reason to `Errors` (falling back to `std::cerr`, with "the system gave no reason" for an empty string), call `EndProgram(1)` and report the turn as finished. So the window chooses the program name, the destination and the exit status. It may also run whatever `EndProgram` does on the way out, which probably includes saving, and that deserves a check.

`platform::GetSystemPowerStatus` now returns a `Result<Done>`, so the service should have that same shape. `Turn` should throw `platform::Error` carrying "cannot read the power status: " plus the reason, before it draws or saves anything. `Form_Load` runs turns, so it throws the same way, and the header comments should say so. The caller then prints the message with the program's name. With no failure text left to write, `Errors` goes away. `Warn` replaces it and only carries warnings about stored values the window skips. `RequireServices` and the window-open check should throw `platform::Error` too, instead of the standard exceptions.

Fakes and the benchmark need the new lambda shape. The benchmark sets no `Warn`, so I need to confirm an empty handler is tolerated. Tests should pin three things: a failed query throws with the reason in the message, nothing is saved, and warnings arrive one per line with no program name.